When a line is inserted into or deleted from a grid table, only that table's own cells and slab data move. Other arrays in the layered data set that hold an entry for the same period, load group, sequence or time stay where they were. They then no longer match the moved lines, so inserting or deleting a line silently puts the data set out of step. Every array holding that index should move with the line.

In the main layout header, a line carries only `owned`, an array of four entry refs for slab data that moves on insertion and deletion. The file also defines an inline `kEach` index, marked `Slot::None`, next to a comment about data a line owns. That covers the slab arrays of a main table, but nothing records which index the line stands for. Any other array keyed by that index, perhaps in a different table kind, is therefore left behind.

I'd rather tag each layout with what its lines represent, as a field next to `owned` defaulting to None. The arrays holding that index are then looked up in one shared place, not copied into every layout's `owned` list. The single and multi layouts get the same field, and their tables run the moves on insert, delete and OK. `EntriesOfTable` has to add the held entries to the stores. `kEach` has no use here anymore. Its callers still need a check before it is dropped, and it may belong in the new shared header. A test should pin down that all arrays held for one index share the same bound, so that a moved line has a place in each of them.